The record types still carry terse, unclear names (ChInfo, FreFileData, OptFeatData) that say little about what they hold. They should read as a channel, a whole configuration and the function settings, consistently across the core, the command line, the checks and the tests, so the code is easier to follow.

This header declares the channel-editing entry points. SetChannelField takes a ChInfo entry of WorkData.Ch, and the window-less overload of RecheckChannelDependents takes a FreFileData. Across the project the same types appear in the field table's member pointers, in AppState's WorkData, FileData and ChClipboard, in the band-loss helper, the validators, the dump code, the fuzzer and the tests. The names say little: "FreFileData" is really the whole configuration, and "ChInfo" is one channel. I'm renaming them to Configuration, Channel and FunctionSettings rather than adding aliases beside the old names, so only one vocabulary stays in use.

This is a pure rename. The signatures keep their reference and const qualifiers, and the behaviour of the channel rules does not change. Every declaration and definition has to change together, because a header left behind would fail to compile. Nothing new needs testing. The existing tests, and the fuzzer's round trip through recordToBytes and recordFromBytes, only need to compile and pass under the new names.